Lines that appear for the first time in a processing run pay nothing, even when their units came from the leave ledger or from time and attendance. Overtime and default-rate fields also throw away an amount that time and attendance supplied, replacing it with their own rate. The expected behaviour is that a new line with units or an imported amount is paid in the same run, and that an imported amount stands as given. Otherwise employees are underpaid until the next run.

Today `unitsTimesRate` sets the amount to zero whenever `w.isNew()`, and `genericRule` returns zero for any new line before it looks at the rate. The zero was meant to stop a line nobody had typed into from paying out. But a new line never has typed units. Whatever it holds came from the leave ledger or from `timeAndAttendanceUnits`, so it should be paid at once. Separately, `timeAndAttendanceUnits` stores an amount as the rate with units of 1. After that, `overtime`, `overtimeAtHourlyRate` and `defaultRate` overwrite that rate with the hourly multiple or the run parameter, so the imported amount is lost.

I'll drop the new-line guard from `unitsTimesRate` and compute rate times units unconditionally. In `genericRule`, a non-zero rate will always win, and only a zero rate on a new line yields zero. To keep imported amounts, I'll add a `rateFromTimeAndAttendance` flag on `Work`, set where the amount is taken as the rate. The rate-setting rules will skip their own rate when it is set. Checking `field->timeAndAttendanceAmount` in each rule might seem enough. It is probably not: that path may leave the rate alone when nothing was imported, and then the rule's own rate is still wanted. The flag records what actually happened, and `computeEmployee` must reset it for each field.

Fixed data needs care. Until now `applyFixed` replaced what it posted before. That is only right when the rule kept a typed amount. When the rule worked the amount out afresh, the fixed amount should simply be added. A second flag, `amountKept`, marks the kept case, and it is also reset per field. Tests should cover these cases: a new line with ledger units pays units times rate; a time-and-attendance amount on an overtime or default-rate field survives; fixed data is added once on a recomputed line and replaced on a kept one.